Several long loops that keep the window responsive (writing a report's rows to HTML, filling the comprobantes list) each carry their own timer and their own copy of the interval between runs of the window's pending events. They should follow one shared rule for how often pending events run, so the window keeps repainting and answering during long work. A list of many rows should still cost about what reading or writing the rows costs, and a change to that rule should apply everywhere at once.

In clsKaldo::writeHTML the row loop keeps a QElapsedTimer that starts out invalid. Before each row it calls QCoreApplication::processEvents when the timer is invalid or when at least kIntervaloEventos (15 ms) has elapsed, restarting the timer just before the call. So events run before the first row and then at most that often. FrmConsComprobantes::ConsultaCptes has its own 15 ms constant and timer, but it starts the timer before the loop. It does not run events before the first row, and when the interval passes it publishes the rows to the model, runs events and only then restarts. The two copies already differ in small ways, which is the real cost of keeping the rule in each file.

I want a small helper in the platform's events header that owns the clock and the interval. Its query answers "is it time now" and resets itself when it says yes. An optional call starts the clock ahead of time, for loops that should not fire on their first pass. writeHTML then creates the helper and asks it before each row without starting it, so it probably still fires before the first row. ConsultaCptes starts it first and keeps Publicar together with processEvents under one check. Both files lose QElapsedTimer and their local constants. QCoreApplication stays because they still call processEvents themselves. I still need to check whether other loops have the same pattern.

A test of the helper should pin down four things. The first query on an unstarted helper returns true. After starting, it returns false until the interval passes. A true answer restarts the wait. Two helpers do not share state. I will also check whether the time spent inside processEvents counts toward the next interval, because the two old copies restarted at different points.